When a task running elsewhere changes one finished task, for example marking it as downloaded, refreshing the finished-tasks tab redraws the whole table. Every row and its cell widgets are rebuilt, even though only one task changed. This costs work, and rows the user is looking at get recreated for no reason. After such a refresh, only the changed task's row should be redrawn, with its new mark. Every other row and widget should stay exactly as it was. The rows should be reset only when the tasks cannot be told apart by key.

Today `FinishedModel::update` first rejects lists where two tasks share a key, then drops rows whose keys are no longer present. Next it collects the keys still kept and walks the incoming list to check that those kept tasks appear in the same order as the current rows. If they don't, it returns false, which probably makes the caller fall back to a full reset. Otherwise it merges in order: it updates matching rows in place and inserts runs of new tasks at the positions they hold in the incoming list.

The order check is what breaks the one-task case. When a task's record changes, the sync stores it anew, last in the list. So a single changed task moves to the end, the kept order no longer matches the rows, and `update` gives up. The whole table is then reset, and every index widget is recreated.

Rather than tolerate reordering with row moves, I want rows keyed by their first value and left where they are. I'll build a hash from key to current row. For each incoming task, if its key has a row, I overwrite that row's values and emit `dataChanged` across its columns, but only when the values actually differ. Tasks with unknown keys are collected and appended in one `beginInsertRows` at the end. This matches the list, where new records come last too. The duplicate-key check stays, but it only needs a `QSet` now. That becomes the only reason to return false, so the header comment must say "false when two tasks share a key". Since `tasks` is taken by non-const reference, I can move values and new tasks out of it. The callers probably don't read it afterwards, but that still needs a look. Removal of vanished rows stays as it is.

A test should add five finished tasks, show the tab, and record the widgets of four of them. It should then mark the middle task as delivered and refresh. It should check that there is no reset, insert or remove, and exactly one `dataChanged` whose first and last rows are that task's row. That row's tooltip should read "已下载", and every other task's widgets should be the same objects as before.